Every program that renders a screen outside the viewer repeats the same setup: the benchmark, the render tests, the fuzzer, the command-line renderer and the in-process renderer each allocate a screen buffer, a palette and a cell-colour table, then fill the palette. The copies have drifted. Some check for failed allocations and some do not, and the benchmark's copy never checks at all. I want one shared way to get these three buffers ready to render, and every one of those programs using it. A missing buffer should then be caught the same way everywhere.

The benchmark builds its own `Runtime` struct once per process inside `StartRuntime`. After starting the toolkit and opening a window, it calls `ArrayAllocate` twice into one `void* variable`, once with `PALETTE_UPPER_INDEX` and once with `CELL_COLOURS_UPPER_INDEX`. It gets the screen from `MemoryAllocate(SCREEN_SIZE)` and calls `PaletteFill` on the palette. Then it writes random bytes over the screen, creates the image and gadget, and passes the three pointers to `RenderSetState`. Nothing checks for null, so a failed allocation would crash inside `PaletteFill` or inside the random fill, far from the real cause.

The render test, the fuzzer, the file renderer and the in-process renderer each carry almost the same code. They differ only in their null handling: the test guards `PaletteFill`, the fuzzer aborts, and the tools return failure. Since every copy does the same thing, the sensible home is the render module, right next to `PaletteFill` and `RenderState`. I'll add a small `RenderBuffers` struct holding the three pointers. It gets two methods: `Complete()`, which is true only when all three are non-null, and `State()`, which turns the pointers into the `RenderState` that `RenderSetState` takes. `RenderBuffersAllocate()` does the allocation and fills the palette only when it exists. The null check stays in each caller, because each needs a different response: a test asserts, a tool reports out of memory, a fuzzer or benchmark aborts. I'd rather not push one policy into the helper.

In the helper I'll use `sizeof(uint32_t)` instead of the literal 4 for the element size. I'll also reset `variable` to null before the second `ArrayAllocate`. The benchmark, the render test and the fuzzer reuse `variable` without resetting it. If `ArrayAllocate` leaves its output untouched on failure, the cell-colour pointer would silently alias the palette and still pass a null check. I'm not sure how `ArrayAllocate` behaves on failure, but resetting the pointer removes the question.

For the benchmark itself, `StartRuntime` will return `const RenderBuffers&` from a static initialised by the same lambda. It will abort if `Complete()` is false, which is why `<cstdlib>` comes in. The three benchmark functions only need the type name of their local reference changed; they go on reading `runtime.screen` and `runtime.palette` as before. The benchmark no longer calls `MemoryAllocate`, so the `toolkit/base/memory.h` include can go. I should confirm nothing else in the file needs that header. The random fill, image and gadget creation stay as they are, and `RenderSetState(r.State())` replaces the braced initialiser.

The other callers change the same way. The test's `SetUp` collapses three `ASSERT_NE` checks into `ASSERT_TRUE(buffers.Complete())`. The file renderer and the in-process renderer read into `buffers.screen`. The fuzzer drops its own struct, and since its static becomes const, its reference does too. That still works because the buffers are written through pointers, not through the struct. The tools drop their own `PaletteFill` calls because the helper does it now.

The existing render tests already exercise the helper, since `SetUp` now goes through it. Comparing output against the screen oracle confirms the palette is still filled. A direct test should pin down that the result of `RenderBuffersAllocate` is `Complete()` and that `palette[0..15]` match what `PaletteFill` writes. It should also check that `State()` carries the same three pointers.